The test classes in our Qt Test suite are named with a "Tst" prefix: TstXControlHandler, TstUNumbers, TstQmlFiles, TstBVertexTools, TstWTextEdit and others. That abbreviation makes class names read oddly and differ from the full-word "Test" naming we want for test classes. Please rename the test classes so each one uses the "Test" prefix, for example TestXControlHandler, and keep the rest of each name unchanged. The test files, slot names and behaviour should stay as they are. Only the class names that appear in test output and in the code should change.

The file declares a QObject subclass named TstXControlHandler under private slots. All of its tests are defined out of line as TstXControlHandler::something: the prepareText pair, textInPiecesIsJoinedBeforeItIsHandled, the project-file readers, the missing-processor cases, the findChassis pair, the template filter, the bad-input tests and deepNestingIsCountedNotStored. The file ends with QTEST_MAIN(TstXControlHandler) and includes "tst_xcontrolhandler.moc".

Nothing is broken here. The problem is only the name. The "Tst" prefix is an abbreviation, and the wanted convention spells the word out as "Test". Qt Test uses the class name when it reports results, so the new name will show in test output too. The same rename is being made across the sibling test files (TstUNumbers, TstXRecordedDocument, TstCTransformIndex, TstQmlFiles, TstBVertexTools, TstWTextEdit), so this file has to follow to keep the suite consistent.

One option is to add a typedef or alias for the old name. That leaves two names in use, which defeats the purpose. Another is to rename the files as well, from tst_*.cpp to test_*.cpp. That is a larger change than asked for, and it would touch the build setup and the moc include. The moc include follows the file name, not the class name, so "tst_xcontrolhandler.moc" stays as it is. The plan is a plain rename of the class identifier everywhere it occurs in this file: the class declaration, every out-of-line member definition, and the QTEST_MAIN argument.

Q_OBJECT means moc generates code from the class name. Because the .moc file is included at the bottom of this same file, rebuilding regenerates it with the new name and nothing else needs to be kept in sync by hand. If I miss a single definition, the build fails with a member that does not exist on an undeclared class, so the compiler will catch any partial rename. The anonymous namespace helpers, such as kProject, Reader, Design and FakeNode, do not carry the prefix and stay unchanged. I should grep the project for any remaining "Tst" references, in build files or CI filters that select tests by class name. I haven't checked those yet, and they would probably need the new name.

Slot names and data-function names stay the same, so tests selected by function name still work. Expected messages used with QTest::ignoreMessage, such as the m_pActiveControl debug line and the "Fatal error on line" warning, do not mention the class, so they are unaffected.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing slot passes under TestXControlHandler. The reported class name in the output should now read "TestXControlHandler", and the recorded counts, such as reader.scenes.childCount() being 2 in the deep nesting case, should come out the same.